The language tests assume the desktop uses a comma as its decimal separator because main sets LANG=hu_HU.UTF-8. On Windows the locale comes from the user's own settings, not LANG, so the Hungarian number check fails there on machines that use a point. The tests should pass on Windows too while still checking that Hungarian keeps the desktop's separator. There should also be a test that the app picks up the desktop's message language.

NumbersFollowTheLanguage applies Hungarian and expects Format(4.5, "0.00") to give "4,50" as a fixed string. The idea behind the test is that Hungarian keeps the desktop's separator. The comma is just what LANG=hu_HU.UTF-8 happens to produce on Unix. Windows ignores LANG and takes QLocale::system() from its regional settings, so the hard-coded comma breaks there. I'll read the separator from QLocale::system().decimalPoint() and build the expected text from it. That checks the real rule on every platform. On non-Windows builds I also assert that the separator is a comma, behind #ifndef _WIN32. Without that, a broken LANG setup could pass unnoticed, because the test would only compare the system separator with itself. I'm not changing the English case; it still expects "4.50". I'm also fixing the comment so it no longer promises a comma.

The header now declares FromDesktop(). It reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG on Unix, and the user's display language on Windows. CodesLocalesAndLookups should check that it returns Hungarian under the LANG that main sets. That only holds where the environment drives the result, so this check is also Unix-only. On Windows the answer depends on the machine. I won't assert it there, since that would make the test flaky. Like before, the test ends with Language::Apply(TLanguage::English), so it leaves English active.